Power and display-state signal subscriptions (logind PrepareForSleep, ScreenSaver ActiveChanged) are meant to deliver on the dedicated listener thread, not the toolkit's main loop. Today the subscription does not reliably land on the listener's context, so delivery can go wrong. Subscribing should attach to the listener thread's context.

Today `with_thread_default` pushes the listener's `GMainContext` as thread-default on the calling thread, then runs `subscribe` there. But that context is being iterated by the listener thread, which owns it. As far as I understand GLib, a thread can only push a context it can acquire, so the push probably fails with a critical and the subscription binds to whatever context the caller already had as default. I'll replace the helper with `run_on_listener`. It hands a job to `g_main_context_invoke_full` on `listener_context()`, runs `fn` there so the push happens on the owning thread, and blocks on a `std::promise` until the result comes back.

Blocking makes it safe for the lambdas to capture by reference. I still pull the raw `GDBusConnection*` out beforehand so the job doesn't touch the caller's `connection` wrapper. If we're already on the listener thread, invoke runs the job inline, so there's no deadlock. The destroy notify frees the job. The `context` parameters on `listen_for_sleep` and `listen_for_display_state` go away, and the header needs `<future>`. A test should check that handlers fire on the listener thread and that no GLib criticals are raised when subscribing from another thread.